The program's menu tests cover the switches, the game commands and the tutorial chooser, but nothing checks the straight pool "Call the shot" command. We need a test that starts a straight pool game, puts down the ball in hand, opens the menu with F10, chooses "Call the shot" and confirms in the log that the balls that can be called are named. It should also save a picture of the screen. The line the scripts wait on until the table is at rest, and the set-down steps, are now copied by hand into several tests. They should be written once.

Each test in this file builds a script for the program runner as text. The line "seen Game: at rest, it can be saved or loaded\n" is typed out in full in MenuScript, in the switches test, in the game commands test and in the tutorial chooser script. The steps that put down the ball in hand, a mouse down and up at 400 300 followed by that same at-rest line, appear twice. In one place they are a literal string joined across lines, and in the other they are a string plus strAtRest. None of this is wrong today, but I am about to add a third test that needs the same steps. A fourth copy would make any change to the log text a hunt through the whole file.

So I'll add a constexpr char array, AT_REST, that holds the at-rest line, and a small function, SetDownTheBall, that returns the mouse steps followed by AT_REST. A constant fits the fixed line. A function fits the set-down steps, because they have to be built with std::string concatenation, and a function is simpler here than a static string. One thing to watch: AT_REST is a char array, so I can't write "boxes shown\n" + AT_REST. That adds two pointers and won't compile. The left side has to be a std::string. In the game commands test, strAtRest can stay a local const std::string set from AT_REST, so its rows and their before-steps read the same as now. The tutorial chooser script keeps the same text in the same order and is only re-wrapped around the new constant.

The new test, InStraightPoolTheMenuCallsTheShot, sets GameType to 15 and Competition Type to 0, which I take to be straight pool as a practice game. It then runs one row through RunRows. The fields, in order: the menu is opened with F10, the first number is 0, the id is 32167, the mnemonic is 'C', the next number is 0, and there is no before-step. The expected log text is "Call: ball ", the picture is ProgramMenuCallTheShot.png, and the last field is the set-down steps. I'm passing the set-down steps in the same position the other tests use for strSetDown, which is probably what runs before the menu is opened. Calling the shot needs the ball in hand to be down first, much as the aiming aid's switch is greyed out until then.

One edge case: I'm only checking that the text "Call: ball " appears. I'm not matching a particular ball number, because which balls are named depends on the rack, and I don't want the test to depend on it. Command id 32167 and the 'C' mnemonic need a check against the resource menu. The test would fail if either is wrong, but it's cheaper to confirm beforehand. I also need to check whether F10 reaches the menu in this mode the same way it does in the existing tests that use EOpen::F10.

Nothing outside this file should need to change, as long as the program already writes "Call: ball" lines to the log when the call begins. If it doesn't, that logging has to be added where the call starts.

The test should pin down three things: the menu item with id 32167 is shown and can be chosen, choosing it starts the call and the callable balls are named in the log, and the picture file is written. The existing tests must pass unchanged. Their scripts are byte for byte the same, so any failure there would point to a concatenation mistake rather than a change in behaviour.